When the settings file contains a line longer than a megabyte, whether from another program or from damage, every read of the settings fails. The error names the file and says the line is too long. The result is that the program cannot start and cannot use any of its other settings, even though only one line is bad. Reading should skip that line and keep the rest of the file. The user should be told which line was skipped, and the next save should write the file back without it, so that the problem clears itself up.

Today a SettingsStore over a file with a line longer than IniDocument::MaxLineBytes throws OsError with code ReadFailed. The message contains the file path and "line 3 is longer than 1048576 bytes". The current test checks that it keeps throwing on each of two reads, and its comment says the file is not parsed again until it changes. A line of exactly MaxLineBytes is accepted. So one oversized line makes every other key in the file unreadable, and the main window cannot load its settings at all.

I want to stop treating the long line as a fatal parse error and treat it as a line to leave out. The store should parse the rest of the file, keep the numbers of the lines it dropped, and expose them through an ignoredLines() accessor. Callers can then decide how to report them. The main window can collect them from both SettingsStore and AliasStore and show a warning box for each file, naming the file and the line numbers. Throwing and then retrying would still lose the good settings. Silently skipping would leave the user unaware that something in their file was thrown away.

The edge cases follow from the bound. At exactly MaxLineBytes the line is a normal setting: Note exists and ignoredLines() is empty. At MaxLineBytes + 1, line 3 is reported, Note does not exist, and Top=100 and Left=7 on either side of it still read correctly. After a write, the saved file must not contain the dropped line. Its size shows this: the file is larger than the line's length only in the case where the line was kept. Once the file has been rewritten, ignoredLines() must become empty, because the reparse finds nothing too long.

The test should cover both lengths in one loop. It checks ignoredLines(), reads the keys on both sides of the dropped line and valueExists for Note, then calls writeInt and checks the file size. After the write it checks again that ignoredLines() is empty and that the old and new values both read back. That needs QFileInfo. I also need to see how IniDocument's loader records the skipped lines and how the store's cached parse gets refreshed after a write.